When a scan reads descriptions out of archive members, each member is extracted whole and on its own. That reopens the archive for every member, and it writes out big members in full even though only the start of each one is ever read as a description. Members should be taken from each archive in one pass. Only the first part of each member, up to the description size limit, should be written, and every extracted file should be cleaned up once it has been read.

Today the seam exposes ExtractMember, which I bind to extractForDescription. It takes one member path and calls ExtractZipEntry or ExtractRarItems depending on the kind, throwing any messages away and returning the extracted path or nothing. The caller therefore loops over members and opens the archive once per member, and each member is written at full size even though a description is capped. I am replacing that with ExtractMembers, bound to extractForDescriptions. It takes the whole list of member paths, a maxBytes limit and a reader callback. For zip or rar kinds it hands everything to ExtractMemberHeads with the matching ArchiveFamily. That function walks the archive once and writes each member's head flat into the target folder, hands it to the reader with its path index, and then removes it. Any other kind does nothing.

I keep the per-member extract functions for other users rather than bolt a size limit onto them. A streaming callback lets the caller stop early by returning false. Failing members are skipped silently, as before. The scan caller has to change so it gathers one archive's members and passes the description size limit. The fake seam in the folder-walk test needs the same update. The test should pin down that both members are requested with maxBytes equal to kMaxDescrSize in bytes, so a setting of 3 gives 3072.